The validity tests for new messages are hard to read. The main one is a single table where each row carries a true/false verdict, and its name says the first rule that applies decides, which is not what it checks. A reader has to scan the last column to tell which messages are accepted and which are rejected. The size-caption test is split across two assertions for no clear reason. I want the same cases, with the same verdicts, written so that accepted and rejected messages are visibly separate, and a test name that says what is being checked.

Right now the validity test builds one vector of tuples: new message, original, and an invalid flag. It loops over them and compares IsInvalidNewMessage with the flag. Accepted and rejected cases are mixed, so a row like {"Hi*01", "Yo*02", false} comes right after a run of rejected ones. The name "TheFirstRuleThatAppliesDecides" suggests the order of rules is being tested, but nothing here checks precedence. Each row only checks one verdict. I'll rename the test to say that each rule on its own makes a message invalid, and split the data into two lists of (new message, original) pairs, one valid and one invalid. The valid list gets EXPECT_FALSE and the invalid list gets EXPECT_TRUE. I prefer this to keeping the bool column and just reordering rows, because with two lists the verdict shows up in the assertion itself and in the list the case sits in.

The cases must move over exactly. The valid list has five pairs, including the empty new message against "Hello*01", the high-byte string against "x", and the identical "a**\t" pair. The invalid list has nine. The embedded-NUL case has to stay a std::string built with an explicit length of 2, otherwise the literal would stop at the NUL and the case would test something else. The streamed message still prints the new message in quotes, so a failure still shows which case broke.

For SizeCaption I'll fold the "1 byte" check into the same concatenation as 0, -1 and 2, expecting "1 byte0 bytes-1 bytes2 bytes". A single EXPECT_EQ on the joined string still shows every caption when it fails, so nothing is lost in diagnosis. Neighbouring test files get the same kind of tightening, with cases joined into one compared string. The behaviour under test doesn't change, and neither does production code. What the test needs to pin down is that singular "byte" appears only for exactly one, and that each listed message gets its stated verdict.